The end-of-playback event is unreliable. With video, the end is raised before the last picture has been shown. After a seek back and a second play to the end, it may not be raised again. With audio alone, it is raised at every check. The end should be raised exactly once per stretch of playback after each seek, and only once the last picture or sound has actually been delivered.

Today CheckPosition raises the end only when ReachEOF is set and the input is not a device. With video, it uses a compare-exchange of AEventEOF from 0 to 1, and the video decoder is relied on to clear it at the next picture. With audio alone, it raises whenever AEventEOF is 0, so every check reports the end again. ReachEOF only says the demuxer hit the end, not that the queued pictures have played out. Resetting through the decoder ties the event to decoding rather than to seeks.

I will have the caller report "end reached" only when ReachEOF is 1 and the video has ended with an empty picture queue, or, without video, when the audio has ended. Alongside it the caller passes the seek serial, read first so that a later seek makes the sample stale. AEventEOF then becomes the last serial raised, starting at -1. A compare-exchange loop advances it only upward, so concurrent checkers raise once, and a late check from an older serial raises nothing. The tests need eventEOF to start at -1. They should cover video once, sound alone once, raising again after a seek, a stale serial raising nothing, never for a device, and the two-thread race.